When the simulator runs with the Tausworthe generator (-r 1) and certain seeds, the generator only ever returns 0, so every random choice in the run goes the same way and the run silently produces useless results. Such seeds should be refused with a clear error before any output file is created.

Today the SimulatorClass constructor checks its arguments and then refuses shared output files, but it never looks at whether the chosen seed is usable. The Tausworthe step reads only the low 31 bits of its state. It is one-to-one on those bits, and 0 is its only fixed point. So any seed whose low 31 bits are all zero gives 0.0 forever. I want to put that test next to the generator as a static Tausworthe::SeedGivesOneValue, so the knowledge of its own step stays in one place. The alternative of running a few rnd() calls and watching for repeats would be slower and only a guess.

The check has to use the seed that will really be applied. A zero RandomNumberSeed seems to stand for the default, which I pass as 31415. I still need to confirm that this matches where srnd is called. The error goes before RefuseSharedOutputFiles, so nothing is truncated when the run is refused. Tests should check that seed 0x80000000 is refused, that seeds 1 and 0 (meaning the default) are accepted, and that other generators are never checked.